Opening a log with InputFile sometimes fails with EINTR. When a signal arrives during a slow open, or while the exclusive non-blocking lock is being taken, Open reports an error even though nothing is actually wrong. Signal interruptions should be retried so that only real failures, such as the file being locked by another reader, reach the caller.

Right now InputFile::Open makes one call to ::open. If that returns -1, errno goes straight into error_. Adopt works the same way: after the fstat and directory checks it makes one ::flock(fd, LOCK_EX | LOCK_NB) call, and on any non-zero result errno is stored as error_. If a signal handler is installed without SA_RESTART, both calls can come back with EINTR. An open on a slow device or FIFO can be interrupted this way, and so can flock. The caller then sees a failure that is not real. A non-blocking lock should rarely be interrupted, but the code should not depend on that.

My fix is to loop on EINTR at each of the two call sites. For open, a do/while around the call is enough. For flock I want a small helper in an anonymous namespace that keeps retrying and returns 0 or the final errno. Adopt can then store that value directly, without reading errno a second time after other calls have run. EWOULDBLOCK still comes back right away, so a log that another reader already holds still fails quickly and is never waited on. Tests should check that a second InputFile on a locked file still fails with EWOULDBLOCK, and that opening a directory still fails with EISDIR.